Record JSON forms are declared as one long variadic call to json::Object with free json::Field/json::OmitEmpty helpers. These calls wrap awkwardly and are hard to scan or extend. We want each member declared on its own line in a readable chained form, with encoding and decoding unchanged.

Today kAgentHomeJSON is built by passing a list of members to json::Object<AgentHome>(...), each one made by the free function json::Field or json::OmitEmpty. The formatter packs several members onto some lines and needs a trailing // to keep the first one on its own line, so the order of keys is hard to read. In the shared json header, the free helpers are being replaced by member functions on the object form. The intent is that Object<R>() starts an empty form and each .Field, .OmitEmpty or .ReadOnly call returns a new form with one more member. Because every call site uses the free helpers, they all have to move together. That covers agent profiles, attachments, the codec tests and the usage example in the header comment.

For AgentHome, the members and their order stay the same: tool, name, path, default, exists, authenticated, mtime. The same choice between always-written and omit-empty also stays for each one. Order matters because members are read in declaration order. The form has to remain constexpr so it can be built at static initialization, just as before. I keep WriteJSON and FromJSON delegating to the form exactly as they do now. A round-trip test should confirm that an AgentHome with empty name, default, exists, authenticated and mtime writes only tool and path. It should also confirm that decoding it back gives an equal record.